The learning room's scheduler ignores how the learner actually remembers. It always uses the stock parameters. Its days turn over at midnight, so a late-evening session splits across two days. There should be a way to fit the scheduler to the learner's own review history once enough grades exist, and to keep the fitted parameters for later reviews. The menu should say how many grades are still needed until then. The day should begin at a configurable hour rather than midnight. The Again button should not promise "1 day" like Hard, because an Again answer brings the question back within the same review.

Today StudySettings::load reads only desiredRetention, newPerDay and fuzz. When startReview begins a review, it builds a bare fsrs::Parameters carrying only the retention and passes it to fsrs::Scheduler. It then starts the session with local midnight as the start of the day, taken from QDate::startOfDay. The statistics window calls computeStatistics with no notion of the learner's day either. As a result, the day boundary is hard-wired to midnight in several places, and the default weights are the only weights the scheduler ever sees. A second problem is in updateBand: it labels all four grade buttons from session_->intervals. Again gets a day count that can equal Hard's, yet an Again question actually returns a few questions later in the same review (againGap is 3).

I want a single source for "the learner's scheduling world", and StudySettings is the natural place for it. It will read nextDayStartsAt, which must be an integer in 0 to 23. It will also read a weights string through fsrs::parseWeights, keeping the defaults when the string is missing or malformed. It will then hand out days() (a shared LearnerDays), parameters() and scheduler(). startReview uses settings.scheduler() and settings.days()->startOfDayAt(t), and showStatisticsWindow passes the same days object. That removes the duplicated midnight logic instead of patching each caller with an hour offset. Setting orderFirstIntervals in parameters() keeps Hard, Good and Easy strictly apart even after a same-day Again. The session test should tighten its ordering check to strict inequality between Hard, Good and Easy. It should also pin down the 1, 1, 2, 3 days shown after a Good followed by an Again on the same day.

For the Again label, showing "Again: soon" is more honest than any day count. The tooltip should say the question comes back in this review. The other three buttons keep their "Grade: interval" text.

Fitting lives in its own window, FitSchedulingWindow. Study adds the menu entry, and on aboutToShow, updateFitAction counts grades across all banks with countGrades. Below kGradesToFit the entry is disabled, and its text gives the threshold and the count, formatted with an English locale so the numbers come out as "1,000". There are edge cases. If no store is open yet but the progress file exists, I don't know the count, so I leave the entry enabled and let the click decide. If the file doesn't exist at all, the count is 0. A failed count is swallowed in the menu path but reported when the learner clicks. fitScheduling checks the count again, because the menu text may be stale. If a fit window already exists, it raises that window instead of opening another.

The window gets the progress path, the current parameters, the days and the fuzz setting. Before it reschedules cards, it emits aboutToReschedule, which I connect to leaveReview, because a running session holds cards as they were. On rescheduled, saveWeights writes the weights back to the ini file so every later review uses them. Nothing changes unless the learner agrees in that window.

The header has to gain rolloverHour, weights, the new methods, the action accessor and a forward declaration. The quiz tests need updating. The first button now reads "Again: soon". The next-due message moves to 04:00, which is probably kDefaultRolloverHour. A new test should check the disabled entry text at 0 grades and again at 999 grades from another bank. It should then check that one more grade enables fitting, and that fitting leaves the settings untouched until the learner accepts.